Cell text written into the xlsx sheet parts does not always read back the way it was entered. A cell holding literal text such as "_x0041_" opens as "A". A carriage return gets lost in XML line-end handling. U+FFFE and U+FFFF, or bytes that are not valid UTF-8, make the part unreadable. Every cell's text should come back exactly as entered. Bytes that are not UTF-8 should be read as Windows-1252, as CSV output already does. Names written as attribute values need the same care. Without it, a workbook can open with silently changed data or not open at all.

Today AppendXlsxText escapes the C0 controls such as 0x01 and 0x1F as _xHHHH_ and escapes &, < and >. It leaves DEL, the double quote, tab and newline alone, and adds xml:space="preserve" when white space sits at either end. It passes "_x0041_" through untouched, and a reader decodes that as an escape, so the user's text changes meaning. A bare \r is probably handled like other text too, and XML parsers normalise it away. Characters that XML forbids outright, U+FFFE and U+FFFF, go through raw. So do byte strings that are not UTF-8, which leaves the part not well-formed.

I want the writer to guarantee a round trip. Any run that a reader would take as an escape, _x plus four hex digits plus _ in either case, gets its leading underscore written as _x005F_. Anything that does not match stays as it is: a lone underscore, or _x12_ with only two digits. \r becomes _x000D_, and U+FFFE and U+FFFF become _xFFFE_ and _xFFFF_. U+FFFD and characters outside the BMP are legal and stay literal. For invalid input I could replace the bad bytes with U+FFFD, but the CSV writer now reads a whole invalid field as Windows-1252. The decoder does the same for files, so I keep the one rule. A lone surrogate encoded in three bytes counts as invalid, so each of its bytes becomes its Windows-1252 character. That means the Windows-1252 table and the UTF-8 encoder should live in one shared place rather than inside the decoder.

Names written as attribute values need a slightly different treatment, and a general routine with two switches can cover both. The first switch probably selects attribute mode: the double quote becomes &quot;, and tab is escaped, since attribute normalisation would turn it into a space. The second probably turns off protection of escape-like runs, so _x0041_ stays literal there. I'm inferring the meaning of those switches from the expected output, and the call sites still need a look to confirm which setting each one wants.

The test, renamed because it now states what the XML carries, should use a table of inputs and expected XML. It needs the control, entity and preserved-space cases plus the \r case. It needs escape-looking runs in both cases, next to near misses that must stay untouched. It needs the non-characters next to the legal U+FFFD and U+10000, and a mixed invalid string that includes a surrogate. One attribute-mode call should check quote, tab and non-character escaping with escape protection off.